Loading the appointments file is slower than it should be, most noticeably at start-up. Every day in the calendar range gets a fresh container and has its count read one at a time, even though nearly all days are empty in a typical file. The load should cost roughly in proportion to the days that actually hold appointments. Nothing visible may change: a load must still fully replace whatever the grid held before. If a load fails or runs out of memory, the days already read must be kept and every later day must be left empty.

Today ReadTermins walks every day from CalendarGrid::FirstYear to LastYear through three nested loops. It calls grid.NewContainer on each day just before reading that day's count and entries. If ReadEntry runs out of memory, or an exception escapes, EmptyFrom gives a new container to every day from the reached position onward. That is one container per day for the whole span, plus a separate ReadInt32 for each day's count. Most of those counts are zero. At start-up the grid is empty anyway, so almost all of that work changes nothing.

The key observation is that an empty container is already in the state of a new one. Only days that currently hold appointments need to be replaced. So I first call grid.BuildMissing, which probably gives every day a container so that a grid cleared with delall still ends up complete. I then take stale = grid.FilledDays(), the number of days still holding old content. A day is renewed only when stale is above zero and that day's count is above zero, and each renewal decrements stale. Once stale reaches zero, nothing old is left ahead. From then on the loop asks the stream to skip a run of zero counts with the new SkipZeroInt32s and jumps the index forward. If the index reaches TotalDays, the loop stops.

I could keep the nested year, month and day loops and just skip inside them, but a skip covers many days and can cross month and year boundaries. So I switch to a single flat index over CalendarGrid::TotalDays. I track year, month and the month's starting position, and advance them with a small loop after each jump. The stream skip only takes zeros that are already read ahead, and none while an error is pending. So the next ReadInt32 still sees any non-zero count or failure exactly as before. A negative count is still treated as empty.

EmptyFrom has to follow the same rule. After a failure, it should renew only later days that still hold old content, and only while stale is above zero. Passing stale by reference keeps that count shared with the main loop. Days the file filled before the failure stay as they are. FilledDays must still agree with the actual contents afterwards. I probably need to check that ReadEntry and NewContainer keep that counter right.

The tests should cover a load into a grid in several prior states. These include a new grid; one with other appointments, including on the second and second-to-last days; one holding the same file; one with appointments loaded from an empty file; days emptied again after deletion; a grid cleared with no containers; and one with a single container. In every case the result must match a fresh load. Every day must have a container, FilledDays must equal the number of non-empty days, and empty days must have a null Current. A separate out-of-memory test should confirm that the days already read are kept and the rest are emptied.